The factor-2 custom oversampling path does not come out at a whole-sample delay. The decimator's linear-phase design has a 40-sample group delay at the doubled rate, while the sample-and-hold upsampler in front of it contributes its own half sample. The wet signal therefore lands a fraction of a sample away from the 20-sample latency the dry path is delayed by, and mixing the two produces combing. The decimator's delay should be chosen so that the whole path lines up exactly with the reported latency, while still passing the baseband, rejecting aliases and keeping unity DC gain.

At the moment the Decimator design at 48 kHz with a 0.43·fs cutoff, factor 2 and 80 dB gives 82 coefficients. The first is zero, the rest are symmetric about index 41 and peak there, and they sum to one. With the newest sample at the last tap, that puts the group delay at 40 samples of the doubled rate, which the latency comment in the signal path cites. The trouble is the hold in front of the decimator. It adds half a sample at 2x, so an integer decimator delay cannot make the total an exact number of base-rate samples. Declaring 20 then leaves a fractional offset against the dry path, and any wet/dry blend combs.

The cleanest correction sits in the decimator rather than in some fractional delay elsewhere. An odd-length symmetric core only gives integer delays, but an even-length one is centred between two taps. I want the design to become 84 taps long: two leading zeros, followed by 82 taps symmetric about 42.5, so c[i] equals c[85 − i] for i from 2 to 83. The two largest taps are then at 42 and 43. With the newest sample at tap 83, the delay is 40.5 samples at 2x. That half sample is what the signal path's account sets against the hold's half sample to arrive at 20. Interpolating the output or fudging the declared latency would only hide the mismatch. The JUCE half-band oversamplers in the same path also need to report a whole-sample latency, so each is set to one as it is created.

The tests have to follow this. The design test should check a length of 84, two exact zeros at the front, a sum within 1e-7 of one, the mirror symmetry about 42.5, and that no tap's magnitude exceeds c[42]. The old "largest at 41" check no longer makes sense with twin peaks. In the passband test, taking the peak of the sampled output is fragile. With a half-sample shift, the output samples need not fall on the sine's crests, so the measured peak drops for reasons that have nothing to do with gain. I will estimate the amplitude as the square root of twice the mean square over outputs 100 to 3999, past the filter's start, and keep the same lowest and highest bounds. The constant-in test now starts checking at output 42, because the 84-sample history at 2x is only full after 42 decimated outputs.

Elsewhere, the latency constant stays at 20, but its comment should describe the hold-plus-40.5 account rather than a 40-sample delay.